The tour program walks through files, arrays and time, then stops. Helpers that real ported code leans on never appear in it: reading a commented configuration file line by line, splitting tokens, parsing HTTP and asctime dates, sorting and de-duplicating string arrays, making nested directories, and listing them with the file finder. These now need to work on POSIX too, so the tour should exercise them. It should show readers what each one returns, give a quick check that behaviour matches Windows, and leave no files or directories behind after a run.

Right now main runs Files, Arrays and Time in turn and returns, and the file includes only cstdio and string from the standard library. Nothing in the tour touches the comment-skipping line reader, Byte_GetSplitTokenEx, the date parsers, the array helpers, or the directory and finder services. Those are the pieces that depend on the new POSIX shims for the time zone, file search, full paths and directory creation. I want two more sections: one for text utilities and one for the file system.

For the text section I write a small configuration file and read it back with Byte_Read1LineSkipComment. The file uses CRLF endings, a whole-line comment, an indented comment, a blank line, a trailing comment after a value, and an empty field in "a,,b". That is enough to show what the reader drops and what it keeps. I delete any leftover file before creating it, because an earlier run may have been interrupted. If Byte_OpenFile fails, I print a message and return rather than write to a null handle. After writing, I seek back to the start and read from the same handle, which avoids reopening the file. Each line goes through Byte_GetSplitTokenEx with " =" as separators, so blanks split the line without becoming entries. A second call on "a,,b," keeps separators and empty fields, and I print only the entry count.

Dates show both directions. An HTTP date in GMT comes back as a time_t and as local fields. That depends on the zone being read through _tzset, so the printed local hour varies by machine, while the epoch value does not. I show that RFC 850 dates are refused, and I convert the slash form through Byte_String2Time. For arrays I pick names that collide only by case ("Apple"/"apple", "fig"/"Fig"). That lets the tour show that Byte_MakeUniqAry keeps the last duplicate, and that sorting and Byte_FindInSortedAry ignore case.

For the file system section I use a temporary base path instead of the working directory. I take TMPDIR, then TEMP, and fall back to /tmp. Byte_MakeDirectory gets flag 1, so the last path part is treated as a file name: logs/2026/12 is created and app.log is not. I write the log file, then confirm the directory with Byte_IsDirectory. The finder loop follows the MFC pattern. FindFile primes the search, and FindNext must be called before the current entry is read, with its result kept for the loop condition. IsDots entries are skipped. The "*.*" pattern has to match a name with one dot on POSIX, which is worth seeing. For each entry I print the length, kind, write date, title and file URL, then GetRoot. I finish with Byte_GetModulePath and Byte_GetDefaultFilePath, so the module-path shim gets exercised.

Cleanup uses std::filesystem::remove_all with an error_code, so a failed removal cannot throw at the end of the tour. That needs filesystem and system_error, and getenv needs cstdlib. main calls both new sections after Time.

A check on the output should fix the token counts per configuration line and the entry count for "a,,b,". It should also fix the epoch value for the GMT date and the zero return for the RFC 850 form. Other things to check are the unique count and the sorted order, the index found for "FIG", the single app.log entry with 8 bytes, and that the base directory no longer exists afterwards.